The code is not laid out consistently. Some function bodies open their brace on a new line and others on the same line. Comment columns are padded by hand, and long calls overflow the line width. The whole codebase should follow one automated formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header the Status enum aligns its trailing comments by hand: after Busy, Locked, Corrupt, Invalid and IoError, extra spaces line them up with the comment after NotFound. The other files mix brace styles and let some calls run past the column limit. Running the formatter across the project fixes this in one pass, so I accept its output even where it looks worse. One example is the odd split of "struct stat x {}, y {}". Another is a split German string, "besch\xE4" "digt", spread over two lines; the formatter keeps the adjacent literals separate, so the hex escape does not swallow the following letters.

The enumerators, their order and the comment text stay exactly the same, and only whitespace moves. A test needs no new cases. The existing suite should still pass, and a check that a second format run makes no changes would pin the layout down.